The program's log files and its state folder get their permissions from the umask. Under a permissive umask, another user on the machine can read the log lines, and those lines name ports, barriers and what the program did with them. Files and folders the program creates for its own records should belong to the user alone whatever the umask is. That covers the log file itself, the state folder under XDG_STATE_HOME, and any missing folders above it. A folder that already exists keeps the mode the user gave it.

Today appendLogLine creates its file with whatever the umask leaves. The existing test only checks that, under umask 077, the file ends up no more open than the umask allows. So the current contract is "respect the umask", and under umask 0 the file would probably be readable by everyone. userStateFolder most likely builds its path with something like a plain mkpath, which also gives 0777 minus the umask. Under a typical 022 that makes state, state/Dravel and state/Dravel/Orvita world-readable.

For the file, I give an explicit 0600 when it is created instead of a wide mode. The umask can only take bits away, so 0600 is the most anyone can get, and with umask 0 it comes out as exactly 0600. For the folders, I create each missing component myself with 0700 rather than calling mkpath. I considered two other ways. Running chmod afterwards would also hit folders that already existed, and the user may have chosen those modes on purpose. Changing the process umask around the call affects the whole process and every thread in it. Creating only what is missing, with 0700, leaves existing folders as they are. That matters when XDG_STATE_HOME points somewhere shared, or when the user has opened up their own state folder.

The tests should pin down three things. The log file is user-only under umask 0. Under umask 022, all three levels from XDG_STATE_HOME down come out 0700. A state folder changed to 0750 stays 0750 after a second call. The test also has to restore the umask and the XDG_STATE_HOME variable, unsetting it if it was absent, so the tests after it are not affected. The journal and the monitor's log probably follow the same rule, so their tests need a look too.